When a line holds any non-ASCII character, normalising it for the lexer handles every byte on the slow per-character path, even long stretches of ordinary ASCII. That ASCII should pass through cheaply, with the normalised text and the map back to typed offsets exactly as before.

Today `normalizeLine` keeps a fast path only for lines that are all ASCII. Once a line contains something like "×", every position goes through `unicode::decodeNext` and the outside/in-quote state handling, including plain letters, digits and spaces that come out unchanged. My plan is to take a run of ASCII bytes at each step and append it directly. Each byte in the run gets its own `sourceOffsets` entry. Double quotes, single quotes and the backslash must stay out of the run, because they drive the quote and escape state. I also skip the run when `escaped` is set, so the byte after a backslash is still consumed by the existing logic.

A test should feed mixed input such as "a×\"b\\\"c\" 1" through `Lexer::lineMap`. It should check that "×" becomes "*" while the quoted escape survives. It should also check that every normalised byte maps back to its source offset, jumping over the two-byte "×", probably with a final entry for the end of the line.